When a host runs the plug-in's editor apart from its engine, in another instance or even another process, the editor's displays stay blank. One example is Toneglass's spectrum view. The engine's analysis never reaches the editor. Hosts need a general way to carry what the editor shows from the engine to the editor, so the views stay live in that setup.

Today IPlugBase offers hooks for state, MIDI note names and the like, but none for display-only data. In Toneglass the engine feeds mFreqView directly. That works only while editor and engine share one object. When the host keeps them apart, the editor's own engine never processes audio, so its spectrum stays empty. Sending the data as parameters or as serialized state would be wrong, because it is transient, frequent and not part of a program. I am adding three virtuals to the base class instead. One reports the frame size. One is called on the audio thread after processing and hands over the newest frame only when a new one exists. One runs on the editor side and takes a frame along with the engine's sample rate.

The base defaults do nothing, so other plug-ins keep their current behaviour. The receiving side has to tolerate any n: it clamps to its own frame, ignores extra values and rejects null data or n <= 0. When the sample rate differs, the editor instance adopts it, because the bin frequencies depend on it. Toneglass tracks mFramesTaken so that it never repeats a stale frame. A test should check that take returns 0 when no frame is new, that receive with a short or oversized n copies only the valid bins, and that a changed rate reaches the view.